The hosted CLAP editor test captures a screenshot of the editor inside the host window, but it only checks that the capture command exits successfully. It fails if the output directory does not exist yet. It passes even when the picture is blank or a single flat colour. The test should make sure the render directory exists, stop if the capture fails, and fail when the saved picture does not actually show the panel's art.

Today, in the second round of `OpensInTheHostsWindowResizesAndCloses`, the test runs ImageMagick's `import` to crop a 1000x339 region at `parent.screenOrigin()` into `SOLK_RENDER_DIR "/hosted_clap_editor.png"`. It asserts only that `std::system` returns 0, using `EXPECT_EQ`. So a missing render directory makes `import` fail for a reason unrelated to the editor. Worse, an editor that maps a window but paints nothing, or fills it with one colour, still passes. I want to create the directory up front with `std::filesystem::create_directories`. I also want to turn the capture check into `ASSERT_EQ`, because examining a picture that was never written makes no sense.

For content, I'll measure the grey-level standard deviation of the saved file through ImageMagick's `convert ... -colorspace Gray -format '%[fx:standard_deviation]' info:`. I read it back with `popen`/`fgets`, and a small helper returns -1 when the output can't be read. A single-colour image has a deviation near zero, so requiring more than 0.08 rejects empty or flat windows. It does this without a stored reference image, which would be fragile across fonts and scaling. The -1 sentinel makes an unreadable file fail the same check. The path goes into the command in single quotes, which is probably fine for the build-time render directory. This needs `<cstdio>` and `<filesystem>`, and the failure message should print the picture path so it can be inspected.